Re-encoding a JPEG to JPEG loses metadata. A camera maker's note in the EXIF is not carried through intact. Photoshop image resources in APP13 other than the IPTC records are dropped. The wanted outcome is that JPEG output keeps the EXIF block as it came, maker's note included, and every Photoshop resource alongside the IPTC. Photographers rely on that data.

Right now JPEG uses the same metadata path as PNG and TIFF: EXIF, XMP and IPTC go in through Exiv2 after encoding. Exiv2 rebuilds the EXIF from its parsed fields. A maker's note whose arrays sit at offsets counted from the EXIF block's start can come out broken that way, and the older PNG test even expected the Sony note to be left out. IPTC is treated as bare IIM records, so other Photoshop resources vanish. I'll widen the comment on OutputMetadata so the IPTC may be either the IIM records or the whole "8BIM" resource set as APP13 or TIFF tag 34377 holds it. JPEG and TIFF keep every resource; other formats keep only the IPTC records.

For JPEG I'll build the metadata segments from OutputMetadata before compression and write them with jpeg_write_marker right after jpeg_start_compress. Failures in that step are reported through the error string. kJpegFormat then gets its own metadata places, and the comment on kEveryPlaceThroughExiv2 names only PNG and TIFF. Tests should cover a Canon maker's note in both byte orders, with focus mode and AF point count read back correctly. They should also check that a PNG whose EXIF is given twice now keeps the maker's note byte for byte.